The line-marking tests for the main window reach straight into the old form's members: the editor field Memo1, the tool buttons, the form's Marks() object with its RunningLine and FailingLine, the slot FereastraNoua1Click, and InsertLineAt with CaretLine. The main window is being rebuilt as a smaller class whose editor and buttons are no longer public fields, so these tests must stop relying on those internals. They should keep checking the same behaviour the way a pupil meets it: buttons clicked, menu items triggered, and coloured bands seen in the editor.

Right now these tests treat the window as an open struct. They read `form->Memo1` for the text, the caret and the extra selections. They click `form->ToolButton1`, `ToolButton2` and `ToolButton3`. They call `form->FereastraNoua1Click()` to clear the field. They ask `form->Marks().RunningLine()` and `FailingLine()` which line is marked. The undo test calls `form->InsertLineAt(form->CaretLine(), ...)` to put in STEP and JUMP. The fixture, which is changing alongside, now builds a `MainWindow` with `UseDialogs`, so none of those members stay reachable. The editor now lives in a `ProgramEditor` that creates a plain text edit named "Memo1" and keeps its `LineMarks` private.

The fixture already gives me `Editor()`, `Click(name)` and `Trigger(item)`. These look controls up by object name, through `Control` and `MenuItem` from the GUI support header. Most of the work is mechanical. Each `form->Memo1` becomes `Editor()`, and each button click becomes `Click("ToolButtonN")`. The loop over the check and run buttons now walks the names as `const char*` rather than `QToolButton*`. The new-field slot becomes `Trigger("FereastraNoua1")`, and `MenuItem("ProgramNou1")` becomes `Trigger("ProgramNou1")`.

The real question is what replaces `Marks().RunningLine()` and `FailingLine()`. I could ask the window for a public getter on its line marks. That would bring back the coupling I'm removing and test the bookkeeping, not what shows on screen. The test already has `Bands(colour)`, which reads the extra selections and maps them to block numbers. So I'll add `MarkedLine(colour)`. It returns the single banded line, or -1 when there is none, and it asserts with `EXPECT_LE` that at most one line carries that colour. The -1 sentinel matches what the old getters returned, so the expectations `EXPECT_EQ(..., -1)` and the `c.line` comparisons stay unchanged. The test clock in `UseTestClock` records the pause's running line the same way, through `MarkedLine(LineMarks::RunningColour)`. That works because the band is already painted when the pause callback runs; the first test's check of `Bands` inside the callback relies on this already.

Some cases need care. The speed test expects -1 for a pause at top speed, where nothing is marked, and `MarkedLine` gives exactly that. Several assertions now duplicate one another: `MarkedLine(FailingColour) == c.line` sits beside `Bands(FailingColour) == {c.line}`. That is a little redundant but harmless, and it keeps each case's intent readable. The extra at-most-one check adds something the old getter never tested: a stray band of the same colour on a second line would now fail the test. `CaretBlock` stays as the block of the text cursor's position, only routed through `Editor()`.

For the undo test, `InsertLineAt` is no longer public. I'll trigger the menu items that insert commands instead, "Pas1" for STEP and "Salt1" for JUMP, which is probably how a pupil does it. Each should still insert one line at the caret as one undo step, as the `OneUndoStep` group in `InsertAtCaret` suggests. I need to check that those items really insert exactly "STEP" and "JUMP" under language 0. The rest of that test compares text after Ctrl+Z and Ctrl+Y, so a difference there would show up.

The tests should still pin down the same behaviour. The running band follows each command and is drawn behind the line, checked by a pixel test through `Editor()->viewport()`. Everything clears when a run ends, while the text and caret stay untouched. A rejected check or run marks the faulty line and moves the caret there. A crash or run error marks the line that caused it. Typing, a correct check or a new run clears the failing mark, but a language switch or a caret move does not. All of it is now observed only through widgets found by name.